The size mode and output format are passed around as bare strings ("REL"/"LIB", "JPG"/"PNG"). A typo in any comparison compiles without complaint and silently fails to match. The command-line parser should store these choices as proper typed values, consistent with the rest of the settings code, so such mistakes are caught.

Right now parseArguments lowercases the --mode value, rejects anything other than "rel" or "free", and then stores "REL" or "LIB" into options.mode. It does the same for --format: it accepts "jpg" or "png" and stores "JPG" or "PNG". The Options struct declares both fields as optional strings, with comments listing the allowed spellings. The settings module is moving to settings::SizeMode and settings::OutputFormat enums, and the struct's fields become optionals of those types. Once that happens, the string assignments here no longer compile.

The fix in this file is to assign settings::SizeMode::relative or free, and OutputFormat::jpeg or png. The validation and its error messages stay as they are. Users still type the lowercase words, so nothing changes at the interface. Whatever code later copies these options into Settings probably needs a look so it copies the enums directly rather than going through text. A test should check that "--mode Free" and "--format JPG" produce the matching enum values, and that an invalid value still returns the same message.